Several test sources, including the job-file tests, are out of line with the project's automatic formatting. Some lines run past the column limit, a lambda argument is indented in a style the formatter would not produce, and some initializer lists are wrapped by hand. A format check or a plain reformat therefore produces unrelated noise in whatever change touches these files next. I want the test files to match the formatter's output exactly, with no change to what any test checks or how it behaves. Later reviews should then show only real edits.

The job-file tests are correct as they stand, but their layout is not what the formatter would produce. The worst cases are the string-building expressions. In the test where the log is written as a job of its failed items, both the item text passed to `log.AddItem` and the expected text appended in the loop run well past the column limit. The expected reload row in the long-job test is also a hand-wrapped vector initializer that the formatter would lay out differently. In the failed-write test, the lambda handed to `testsupport::RunAsNobody` opens on its own line with an extra level of indentation, instead of starting on the call line.

The cause is simply that these lines were written or edited without running the formatter. Every formatter run will keep rewriting them, and that churn lands in unrelated changes. The fix is to run the project's formatter, probably with its existing clang-format settings, over the affected test files and accept the result. Hand-tuning a layout the tool would undo again is pointless. I am not changing the formatter configuration to tolerate these lines, for example with a larger column limit. That would reflow the whole codebase for the sake of a few test files.

One spot needs care. In the legacy-file case table, the Windows-1252 input is written as `"a\xB1" "b*..."`. The split into two adjacent literals is deliberate: a single literal `"a\xB1b*"` would read `\xB1b` as one hex escape, and the test would then feed a different byte. The formatter breaks these adjacent literals onto separate lines. That is harmless, because the compiler still concatenates them after the escape has ended. The same holds for the expected `"a\xC2\xB1" "b*"` cell. I will check that the result still keeps them as separate literals and has not joined them. Long literals that the formatter splits in other files, such as the INI settings text, also stay byte-for-byte the same once concatenated.

The other changed test sources get the same treatment so the whole test tree is consistent. That covers the job-commands tests, the hostile-office tests and the command-line tests. There, the case tables with aggregate initializers get packed or realigned, and the long return expressions in helpers like `JobRow` and `JobLine` are broken at `+` operators. In `LooksLike`, the long single-line `case` returns become multi-line. None of these changes touches the values involved, and the remaining statements, such as the `ASSERT_NE(result, 126)` guard and the final file comparison, stay exactly as they are.

Because this is layout only, nothing in production code has to change and no new tests are needed. The check is that the existing suite still passes unchanged. In particular, the long-job test still sees 30002 rows and the expected reload row. The legacy-file cases still keep only the marked first cell. The log written as a job still matches the expected text for all ten failed items.

To pin this down afterwards, a second formatter run over the same files should produce no changes. If the project has a format check in its build or CI, it should now pass for these files. Any later diff to these tests should contain only substantive edits.